Dialog XML files (panels and tab controls) and menu files can include one another so that each file includes the next one twice. The loop check only catches a file that includes itself, so fan-out like this can leave the UI stuck for practically forever. One top-level load should give up after a bounded number of files. It should skip the rest and log the refusal once instead of hanging.

In CTabCtrlBase::LoadTabXml the code already checks whether the file is in the dialog include chain, and it skips it with a log line when it includes itself. That stops true cycles. It does nothing about a tree where each level includes the next one twice, which doubles the work at every level without ever repeating a file on the current chain. I am giving IncludeChain a per-outermost-load counter so the chain itself refuses entry once kMaxFilesPerLoad files have been entered. A depth limit would not be enough, because width is the problem. Here I call BudgetSpent after the self-include check and return TRUE, the same value as the self-include skip.

The same guard goes into CDuiPanel::LoadXmlContent, which returns FALSE there as it does for self-includes. The menu code moves off its private g_menuFilesLoading list onto a MenuXmlChain, keyed by GetXmlFileKey so that differently spelt names still match. Scope::Entered goes away, because callers now check before entering.

Only one log line per load is wanted, so FirstRefusalInLoad returns true only the first time it is asked during one outermost load. The counter and that flag should probably reset when the outermost load finishes; I still need to confirm this in the IncludeChain implementation. Tests should cover these cases:
- A doubling include tree stops after the cap.
- The refusal is logged exactly once.
- A later, separate load starts with a fresh budget.